When a path is typed into the folder chooser's filename field and Return accepts it while the completion popup is open, the setup window is left inactive and without focus once the panel closes. A screen reader then has nothing to follow and says nothing. After the chooser closes, the window should be active with its focus in place, so screen-reader users hear where they are.

In SetupController::chooseFolder, where the code is not built for Apple, the panel is Qt's own QFileDialog (DontUseNativeDialog), so it shows the message and the "Authorize" button as asked. That dialog has a completer on its path field. By default the completer opens a popup. If Return accepts a typed path while the popup is still open, the popup is probably what held activation. When the panel closes, the window ends up with no active state and no focus, and Orca follows neither.

I keep Qt's dialog because it is what shows the prompt and button. I don't try to restore focus after exec returns either. Instead I find every QCompleter among the panel's children and switch it to InlineCompletion, so suggestions still appear in the field itself but no popup window exists. I include QCompleter for this. A test with the real screen reader should type a path, press Return, and check that the window is active and that the reader speaks the focused control afterwards.